Special folders in the sandbox are refused only when another user's folder sits at their name. A file, FIFO, device or link at the name, or the player's own link to a folder in the sandbox, is not handled properly. The host should take the player's link when it leads to a folder inside the sandbox. It should refuse every other entry with a clear reason that callers can tell apart: another user's entry, not a folder, or a link leading out. Every part of the host that names a special folder should agree on this.

Right now `specialFolder(name)` calls `openSpecialFolder` and drops the path only when the error is `fileio::FileError::notPlayersFolder`. Any other failure still returns `root / name`. So a file or FIFO at the name, or a failed make, gives callers a path that does not hold the player's files. `openSpecialFolder` builds a plain `fileio::Entry` that does not follow links. It only checks ownership after it manages to open a directory, so another user's file or link at the name fails with a raw errno instead of `notPlayersFolder`. I'll add a `specialFolder(name, error)` overload that returns an empty path on any error and tells callers why. In `openSpecialFolder` I'll first stat the entry itself. If it is another user's link, refuse it. If it is the player's own link, follow it under the players-folder rules, and give `permission_denied` when it leads out of the root. When make or open fails, I'll re-stat and sort the failure into `notPlayersFolder`, `not_a_directory` or the original error.

Callers have to change with it. `GetSpecialLocation` should keep `ErrPermission` for another user's entry and return `ErrNotFound` for everything else. The scenario's `sandboxedFile` message should no longer claim the folder is another user's. Tests should put each kind of entry at every name (folder, link, file, FIFO), owned by the player and by another user, and check the error code. They should also check that every host entry point refuses it and that nothing gets made in the working folder.